If the player stops the plug-in while the About window is open, whether it was opened from the Configure entry or from the control window's About button, the stop has to end that window cleanly. Today it can leave things broken. The About window should close, the control window should go, and whoever opened About should return normally.

Today TForm_a passes its owner to the TForm constructor, so the About window is one of the control window's components. The player's stop arrives on its main thread while About's modal loop is running. Quit then closes and frees Form_s, and that frees the About window, which is still inside ShowModal. Afterwards OpenAboutWindow deletes it a second time. The fix is to build the form with no owner, so freeing the control window can't take it down. I still want it shown over the control window, so the header comment has to say it is not a component.

OpenAboutWindow keeps a stack of running About windows. A new entry point runs in Quit before Form_s closes. It clears each window's parent window and asks it to close, so the loop ends and the opener frees it on return. The same stop path happens from the button, so the test covers both the Config entry and a clicked About button. It stops while About is open and checks that the control window is gone.